When a decadal data file already has a good data line for a series, a later line with a readable year whose fields are run together by a TAB should refuse the whole data set and name that line. This should hold whatever its last field reads as (here "x   999"). Today such a line can slip past without this refusal.

In unreadable_data_line the TAB case reports kTabInFields, and the existing test shows that a lone line like "moo07b  1800\t1300..." is refused. The gap is a line that comes after the file already has a data line. Its year reads, but a TAB merges fields, and the last field (here "x   999") does not look like a proper value or end marker. The checks probably key on how the line ends, so this shape can fall into another branch or be read as something other than a data line. I'll add an early check: year_reads, tab_in_fields and series.data_line_in_file together return the TAB note right away, ahead of the widths loop. That way the last field cannot change the outcome.

I keep this check limited to lines below a data line in the file, so header-like lines further up are not refused as TAB lines. The test pins the exact message. It should name line 2 and series BB01, which follows a clean AA01 line ending in -9999.